Dialog layout can be fed spacings, margins and sizes that are as large as an int goes, through settings like SWGOFF, SWGMRG, SWGWIN and SWGSIZ. Cursor arithmetic in the list, scrolled-text and box widgets then overflows and wraps, which is undefined and places widgets on the far side. These values should saturate at the int limits instead of wrapping.

In extraSpacing, the parent's cursorY has wgs.n_vspace added to it in int arithmetic. The same sum feeds the max into dlg.nymax. In WGBOX, when there is more than one child, after each child the cursor is pulled back by the margins mT/mB or mL/mR, and for middle children by their sum. The margins are arbitrary ints, so both the sum and the subtraction can overflow. My fix is to do each sum in long long and pass it through clampInt, the same helper the sibling layout code now uses. In extraSpacing I compute the clamped value once as `below`. That value goes into nymax, and in vertical layouts it also becomes the new cursorY, so the two can no longer disagree.

I prefer clamping over rejecting huge margins because the settings accept any int, and saturating keeps layout monotone. For the middle-child case the cast must come before mT + mB is added, or that sum can still overflow. The other layout paths (qqdgpos, qqdspos, WGBAS, sizeDialog, QQDINI) already have the same treatment. A test should set vspace and margins to INT_MAX and INT_MIN and check that the cursors end up at the limits, not wrapped.